When a form post comes in, its body is decoded more than once. The request description used for logging reads the fields, and then the submit, state and async handlers each decode the same body again on their own. This repeats work, and it leaves room for the description and the handler to disagree about what the browser sent. The body should be decoded once per request, and every reader should share that one result. Handlers should still work when nothing has decoded the body ahead of them. What they do with the fields should not change.

Today, `PageEngine::Submit`, `State` and `Async` each start by calling `ParseFormUrlEncoded(request.body)` and hold the result by value as a vector of name/value pairs. The helpers `FindValue`, `StorePostedValues` and `TakeBrowserView` all spell out that full vector type in their parameters. Separately, `TIWApplication::DescribeRequest` parses the same body again just to find `IW_EVENT` or `IW_ACTION` for its description. So a single POST gets decoded at least twice, by two independent calls. Nothing ties their results together.

I want one decoded field list per request that everyone reads. On the describing side, a call that keeps the posted fields will parse them and hold them for the request. On the page engine side, a lookup returns a const reference to the kept fields when they exist. When they don't, it parses into a local the caller provides. I'm choosing the out-parameter form over returning by value because the common path should not copy the list. It also means the handlers keep working if `DescribeRequest` is never run first, for example in tests that call the engine directly. The lifetime rule matters: the local `parsed` must be declared in the same scope as the `pairs` reference and before it, so the reference never outlives its storage. I'm also introducing a single alias for the field-list type so the three helpers stop repeating the vector spelling, and their bodies stay as they are. I still need to check how the kept fields are stored, given that `Request` arrives as const here, and whether anything else in the project still calls `ParseFormUrlEncoded` on a request body.

The handlers' order of work stays as it is. `State` still decodes before its `SameOrigin` check, and `Submit` and `Async` still look up `IW_PAGE` first. `FindValue` still returns the first match, so duplicate names behave as before. I need to cover an empty body and the case where no fields were kept, and in both the fallback parse must produce exactly what the old direct call did.

A test should post a body and check three things. The fields `Submit` acts on must match what `DescribeRequest` reported. A handler called with no fields kept beforehand must still see the posted values and the `IW_STATE` token. Duplicate and empty-valued names must resolve the same way they did before.